The test fixture that builds a MindMap backs its image store with a real temporary folder on disk. That makes the test depend on the filesystem, and it is slower and harder to control than it needs to be. The map's images should live in memory instead, as other map tests now do.

Right now the fixture owns a TempDir called imagesFolder and constructs a CustomImageStore over its path, then hands that shared pointer to the MindMap. Nothing in this fixture appears to need real files. The folder exists only so that the store has somewhere to write, so every test here creates and deletes a directory for no purpose.

I'll swap in the shared in-memory store from support/MemoryImageStore.h and drop the TempDir member. The same switch is happening across the other map tests, and there the local FakeImageStore subclass of CustomImageStore goes away too, so one in-memory store should serve all of them. I keep the TempDir include for now, because something else in this file may still use it, and that needs a look. Any test body here that reaches into the store's folder or file paths would break, so I'll check for those. The existing tests should pass unchanged with the in-memory store.